In the import wizard's report list, the "Podgląd" (preview) button is always disabled, because no report form can yet show a report that sits in the import buffer. Operators need to open the D and W report forms on a buffered report and read it before accepting the import. The preview must not write anything.

The wizard already asks a registry for a preview per report kind. It enables btnPreview only when a preview exists for the kind of the selected row, and today nothing registers one. That is why the button stays off. The exchange actions are the natural place to register one, because installExchangeActions runs when the main window's actions are wired. Registering there keeps the exchange module free of any dependency on the report forms. For now I register only "D" and "W". The callback calls openReportForm(kind, true, podtyp), which opens the form in preview. That form reads through DBi_Zq, which probably points at the buffer while the wizard is open. The other kinds (RB50, BILJ, Z and so on) stay without a preview until their forms can read the buffer.

I keep the registration in its own function, InstallImportPreviews, so the wizard test can call it directly. The test should check that only D and W have previews. It should also replace the D callback with one that records what it sees, and check two things: the callback sees the context of the selected report (its unit and its ROK, OKRES and DKON), and after the click the main window's own report context is back as it was. At the end the test should unregister both kinds so later tests are not affected.